The payment file test fixture points the registry store at a folder under the test directory before that folder is set up. It also leaves the store in place after the folder is torn down. The registry should live entirely within the test folder's lifetime, so each test starts and ends clean.

Right now PaymentFileTest::SetUp emplaces registry_ with TEKRA_REGISTRY_ROOT set to PathOf("reg") before calling LoadedTest::SetUp. Going by the new comment, the base setup is what brings the folder into existence, and the store lives in that folder. So the registry root is probably chosen while its parent is missing or about to be reset. TearDown has the mirror problem: it calls LoadedTest::TearDown first and only then resets registry_. That means the registry object outlives the directory it lives in, and whatever it does on destruction hits a folder that may already be gone.

The fix is to nest the lifetimes. In SetUp, LoadedTest::SetUp runs first and the registry is emplaced after it. In TearDown, registry_ is reset before LoadedTest::TearDown. I keep the rest of the ordering as it is: SetDataDir, the headless Clear, and the DBManager::kLibraryFiles open still come after the registry in SetUp. In TearDown, the RecordLocks clear and SetDataDir("") still come before the registry reset. Other fixtures built on LoadedTest that also set TEKRA_REGISTRY_ROOT probably need the same reordering and are worth a look. A check should pin down that the registry root exists under Dir() while a test runs, and that nothing is left behind or fails after teardown.